The computer player's move choice and the older reference search used to compare against it each carry their own copy of the same decision steps. Those steps are: measure both territories, pick the phase, wall off the opponent, then pick the best free colour with the same tie and fallback rules. These copies can drift apart, which would quietly make comparisons meaningless. Both should share one definition and still give exactly the same choices as now.

Today ComputerPlayer::Choose and PreviousSearch::Choose repeat the same preparation. Each counts the opponent's region on a copy of the board, and the copy ends up holding that territory as a -1 wall. Each counts its own region on a second copy, and each calls ChoosePhase with the two sizes. Each then loops over the colours, skips the ones either start cell holds, and records a value per free colour. The first free colour is taken as a default, a strictly greater value replaces it, and colour 0 is used when none is free. The only real difference is how a colour is valued: SearchNode after Prepare and TakeApart, or Search on the walled board.

I plan to split this into two shared pieces in the header. One is a function that returns the walled board together with the phase. The other is a template that runs the choice loop with a callable for the value. A template fits better than a virtual hook, because each caller only passes a lambda, and the loop stays inline.

The edge cases have to stay exactly as they are. A colour that is not free keeps -1 in values. A tie keeps the earlier colour. A board with no free colour still yields 0. ComputerPlayer still clamps the depth to between 1 and kMaxDepth before it searches. A test should check that both players return the same colour, values and phase as before on a few boards, including one where every value is 0 or below.